Every import into local storage rewrites the settings file just to record the next storage file index. That file is replaced whole each time, so the file system creates one inode and frees another per import. The search for a free inode gets slower as the store grows, so a long series of imports slows down as it goes. The index should still always be known in memory, and it should still reach disk soon and when the storage area ends. It just should not cost a full file replacement for every file that comes in.

Today syncMovedFiles, after fsyncing the folders, calls m_defaults.set with the next index and UserDefaults::Write::atomic whenever nextIndex exists. That replaces the settings file on every sync, which in practice means every import. Success sets m_writtenIndex, and failure logs "Could not store the next storage file index". The comment there already says the index need not reach disk at once, because a lower bound is safe: a place found taken is skipped. So durability is not the constraint. The constraint is how many file replacements happen.

I will throttle the file write in time instead of in count. The time since the last write decides this, since file arrival rates vary and a count-based threshold would either lag badly or do nothing. The interval is one second. The first sync always writes, because there is no previous write time. Between writes the value still has to reach UserDefaults in memory, so readers of the settings see the current index. That needs a new Write::later mode in UserDefaults that only updates the map under m_mutex and leaves the file alone. A side effect is that any other setting written atomically or durably meanwhile carries the index with it. indexWritten must be true only when a due write succeeded, so that m_writtenIndex keeps meaning "in the settings file" and m_indexWrittenAt is set only then. The error log also fires only for a due write that failed.

Tests need control of time, so the constructor takes an optional Clock (std::function returning a steady_clock time_point) and defaults to steady_clock::now. A destructor writes the index atomically when m_nextIndex differs from m_writtenIndex. This keeps the final value from being lost when imports stop inside the one-second window, and it logs on failure.

The test should drive a fake clock through these steps: a first sync written at once; syncs at +400ms and +599ms that stay in memory only; a sync at exactly one second that writes, so the comparison is >=; and a sync 10ms later that is memory only again. At each step it checks that the in-memory index is current. It should also check that another setting's write carries the index, and that the destructor flushes the last value to the file.